When a recording drops frames, for example because the screen is slower to grab than the frame rate, the review window says nothing about it. The user sees a jerky movie and may blame the player. The review window should say, next to the status line, how many frames of how many were lost whenever more than one frame in fifty was lost. Small losses should stay unmentioned. The note should remain while the window shows that recording, even after the status changes, for example after saving.

Today the review window stacks the status label directly under the file line, and it has no notion of lost frames. The recorder already counts grabs that came too late and logs "Recording lost N frames", and a FrameLoss value can be read for a file. So the missing piece is surfacing that in the view. I'll put a second secondary-caption label beside the status in a horizontal row with a trailing stretch. Its text is "Lost %1 of %2 frames", set only when the loss is worth telling, and it is hidden when empty. A separate label rather than appending to the status text matters because the status is rewritten on save and export, and the note must survive that.

The loss comes from the Setup when a test supplies one; otherwise it is read from what the recorder noted for the path, falling back to no loss. I also need a lossNote() accessor so tests can read the text without hunting labels.

The view test should pin the threshold exactly. No loss and 6 of 300 (exactly one in fifty) tell nothing. 7 of 300 and 113 of 315 tell their counts. It should check that a visible label carries the text only when it is non-empty, that the status still reads "Raw capture ready", and that after a save changes the status the note is unchanged. The save is stubbed and the player is disabled so it runs without a media backend. A service-level test should check that a slow-grab recording's review reports the real counts.